Importing other PCs' exports is clumsy and unreliable today. A teacher with many PCs has to import each file one by one on the UI thread and cannot cancel. Pupils are matched only by name, so two children with the same name on different PCs become one, and a pupil renamed here is no longer found. A pupil deleted here reappears when an old export is imported again. The teacher wants to import several files at once, in the background, and be able to cancel and leave the history untouched. They want a report per file, pupils matched reliably, and a way to merge two pupils who are the same child.

Right now the store offers importCsv(file, added, error). It reads one file, checks it whole, and writes it in its own transaction. It skips rows already present (same pupil, time, figure, kind and attempt), so importing a file twice adds nothing. A Pupil carries only id, name and picture, so the importer can only match by name. removePupil deletes the pupil and all their rows and keeps no trace of them, so an old export that names the pupil probably creates them again. That is the cause of the three complaints: identity is just the name, and the name is neither unique nor stable.

I'll give Pupil an identity string, created on the PC where the pupil was added and written with its rows in the exports. On import, pupils are matched by identity, and files from before identities existed fall back to name. removePupil will record the identity as deleted. mergePupils(from, into) moves every row of `from` to `into` and deletes `from`, so later imports of `from`'s rows land under `into`. For the batch I'll add a static importFiles, rather than looping importCsv on the UI thread. It takes the history file path, opens its own connection, and can run on a worker thread. It judges each file whole, writes the good ones in one transaction, polls an atomic cancel flag and rolls back if it is set, and reports progress and one ImportReport per file, with notes about renamed or deleted pupils. readyToImport runs first, on the owning connection, so the database is in a state another connection can write to. That part still needs a careful look for locking.

The progress page needs a merge dialog, a cancel button, and tools disabled while an import runs, and the destructor cancels an import under way. Tests should cover: same-named children from two PCs staying apart; a renamed pupil being found; a deleted pupil not coming back; a merged pupil's rows landing under the target; a cancel leaving the history unchanged; and a bad file refused while the good ones go in, each with its own report.